The data layer carries two private copies of the same "write every byte at this offset" loop. One lives in the register journal code. The other lives in the fixed-file padding code and takes a pointer and a size instead of a string view. Both call pwrite until done and retry on EINTR. The duplication means a fix to one could easily miss the other, and other code cannot reuse the loop. I want a single shared helper in the file utilities, next to the fsync wrapper, with the existing behaviour kept exactly.

In this file, ApplyWrites, Restore and the journal write in ApplyRegisterChange all go through a file-local WriteAllAt(fd, string_view, off_t). It loops pwrite over the bytes, advances the pointer and offset by each partial count, retries on EINTR and returns false on any other error. The padding code has a near-identical WriteAllAt that takes a raw pointer and a size. The two loops are the same logic with different parameter shapes. That is the whole problem: duplicated low-level IO with no shared home.

I will add WriteAt(int fd, std::string_view bytes, long long offset) to the utilities unit that already holds SyncFile, and declare it in the header with a short comment. I will then delete both local copies. I choose string_view over the pointer/size form because most callers already hold whole strings. The padding caller can pass std::string_view(chunk).substr(phase, length) instead of chunk.data() + phase and length. The offset parameter is long long, not off_t, probably so the header does not need the POSIX types. It is cast to off_t at the pwrite call. Here ApplyWrites and Restore already pass static_cast<off_t>(...) values, which convert to long long without change, so I keep those casts. The call sites only change in name. The error paths stay as they are: ErrnoText after a failed write, and ftruncate and SyncFile in Restore.

The edge cases are the ones the old loop already handled: a zero-length write returns true without calling pwrite, partial writes keep going, and EINTR retries. Tests should pin these on the shared helper. A multi-chunk write should land at the right offset. An empty view should succeed. A bad fd should return false. The padding and journal round-trip tests should still pass, including padding that starts in the middle of a record phase.